When a termination signal arrives while the last page of a document is being recognised (including in a one-page document), the OCR pass doesn't stop. It goes on to save the document as if nothing had happened. A termination should end the pass the same way on any page: nothing saved, the stopped line logged, and the run recorded as cancelled.

Today `ReadPages` checks `TerminationRequested()` only at the top of each loop iteration, before a page is rotated and recognised. A signal that lands during `RecognisePage` on an earlier page is caught when the next page starts. On the last page there is no next iteration. The loop ends, only `run_.cancelRequested` is checked, and the function returns true, so the caller saves. The existing test only used three pages, so it never hit this case.

I'll move the log-and-fail logic (`kStoppedLine` to the log, then `Fail` with `ExitStatus::kCancelled`) into one helper that returns true once a termination has come. I'll call it at the top of each page and once more after the loop. That avoids duplicating the two logging lines and keeps a single message. The after-loop check is skipped when the loop already stopped on a termination, so the line is never logged twice. It runs before the cancel check, so a termination takes precedence over a cancel. The cancel check can move into the loop condition, which behaves the same as the old early `break`. The header needs the new declaration. The test should run with both three pages and one page, with termination requested inside `ApplyOcr`. It should expect exactly one `ApplyOcr` call, no `Save`, `kStoppedLine` as the last log entry, a cancelled status, and the log file still present.